Several script object source files each define their own internal helpers under the same generic names, for example a property getter called GetLength, a property table called kProps, and a helper called ListOf. Each is private to its file, but the names clash when these sources are compiled together in one translation unit, so that build setup fails. The Mail object's file is one of them. Its internal names should be distinct from those in the other object files. Nothing visible to scripts may change: the same property names, getters, setters and behaviour must stay.

In the mail object's file, the anonymous namespace holds the property getters and setters (GetNumber, GetLength, GetAttachments, GetHeader, GetBody, GetMessage, SetMessage). It also holds a PropDef table named kProps, which maps the script names "number", "length", "attachments", "header", "body" and "message" to those functions. A helper named ListOf pulls the kgui::TStrings out of a TJBaseStringsObject value. The TJMailObject constructor passes kProps to props_. CopyTo, CopyFrom and Clear use ListOf on attachments_.

The anonymous namespace only keeps these names from clashing across separately compiled files. The Array, String, StringBuffer, File, Cookie, Dialog and CheckListBox objects each define their own kProps, and most of them define a GetLength too. Once these sources are merged into one translation unit, which is probably a unity-style build, the definitions collide. ListOf is generic enough that it probably has a twin elsewhere as well.

The smallest fix is to rename the colliding internal symbols with an object-specific prefix: GetMailLength, kMailProps and StringsListOf. The same is being done in the other object files, with kArrayProps, GetStringLength, kCookieProps and so on. I could wrap each file in its own named namespace instead. That would mean restructuring every file and still qualifying names where files meet, so plain renames are easier to review. I'm leaving GetNumber, GetHeader, GetBody, GetMessage, SetMessage and MClear as they are for now. Whether any of them also clash with another object file still needs a look, and the combined build will report any that do. The script-facing strings in the table stay exactly the same, including "length" for the mail object. Only the C++ identifiers change.

Every reference has to follow the renames. That means the table entry for "length", the props_ initializer in the TJMailObject constructor, and the three ListOf calls in CopyTo, CopyFrom and Clear. Beyond that, the test is that the sources build when combined into one unit. At the script level, a Mail object should still report number, length, attachments, header, body and message as before, and message should stay writable. Copying to and from a TMailMessage should still fill and clear the attachments list.